Building the scan tables is slow enough to matter when the input is small. Every scan fills a table with one entry per BMP code unit, and each entry is worked out character by character, including a search of the excluded characters. For a short file, that setup takes a large share of the whole run. I want table construction to be much cheaper, with exactly the same per-unit traits, roles and kana flags as today for every setting and every supported encoding. I also want a test that proves nothing changed.

Right now the `ScanTables` constructor calls `traits_of(u)` for every `u` below `bmp_end`. After that, it overwrites the surrogate range: high surrogates get `unit_pair`, low ones get 0. Each `traits_of` call looks up the character's class and searches `spec_.excluded`. Sixty-five thousand such calls on every construction is the cost I want to remove.

The class table is already stored in blocks: `detail::unicode_class_index` maps each block of `detail::unicode_class_block_size` units to an id. So I plan a new `fill_bmp_traits`. It works out each class's traits once (kept, plus the kana flag for hiragana, katakana and half-width kana). It fills each block the first time its id appears and copies that block when the id appears again. The excluded characters are written last, so a copied block never carries an exclusion from elsewhere and never loses one of its own. I could keep the per-character loop and just sort the excluded list, but that still pays for a class lookup on every unit. The block structure is the cheaper route.

Because this replaces a simple, obviously correct loop with something clever, the test has to restate the old meaning independently. `traits_one_at_a_time` gives it. A surrogate is `unit_pair` when below 0xDC00 and 0 otherwise. An excluded character is `CharRole::excluded`. A character whose class is not in the set is 0. Anything else is kept, with the kana bit for the three kana classes. The test compares `unit_traits` for all 0x10000 units under every entry of `settings()`. It counts mismatches and reports the first one, so a bug produces a single readable failure rather than thousands. It runs under euc_jp, utf8, utf16le and utf16be, since the tables are built per encoding.

The edge cases I want covered are these:
- classes that share blocks;
- excluded characters at both ends of the plane (0 and 0xFFFF);
- a kana character and a half-width kana that are excluded while their class is kept;
- 0x10000, just past the BMP, which must not touch the table at all.

An extra kana-only setting covers these. Beyond the BMP I sample every 97th character and check that `role(u)` and `kept_kana(u)` still agree with the reference. The test needs `<algorithm>` for `std::find` and the `unicode_class` header.

Other construction costs belong to the same effort. The role bytes for euc_jp and utf8 can be masked eight at a time. The skip ranges can be built a word at a time, and the code page 932 unit-form table can be filled without branches. Each of these needs its own equivalence test against the value-at-a-time way.